The external book test file, and the phonebook sources and tests around it, do not follow the project's formatting style. In each test file the header under test sits in the middle of the other includes rather than first. Several lines run past the column limit, and adjacent string literals share a line. This makes these files look unlike the rest of the code and adds formatting noise to later reviews. They should be brought in line with the project's formatter, with no change to any behaviour or to any test's expectations.

Today the external book test includes gtest first and puts "phonebook/external_book.h" among the project headers further down. The style the rest of the code probably follows puts the file's own header first, on its own, followed by a blank line. One statement overflows the line width: the one-line for loop that builds 900 "[SIM]" entries in TheTableStopsAtItsCapacity. The binary test string in BadFilesGiveWhatTheyHoldAndNoMore also has its two adjacent literals on one line.

The cause is simply that these files do not match the formatter's output. I let the formatter decide the layout rather than wrapping by hand. A hand layout would drift again the next time someone formats the file, and matching the tool's output keeps later changes free of whitespace noise. The same pass applies to the implementation file: switch cases get their returns on separate lines, and the long concatenation in ExternalBookLine and the WriteExternalBook signature are rewrapped. The neighbouring CSV and vCard tests get the same include ordering and wrapping.

The delicate spot is the string with embedded nulls. It is written as "1,Bin\0ary,03\0" followed by "01\n". The literal is split on purpose, because otherwise the \0 followed by 0 and 1 would read as one octal escape. Putting the two literals on separate lines keeps them as two tokens, so the bytes are unchanged. The explicit length of 16 still covers exactly the thirteen characters of the first part plus the three of the second. The expected-output strings are only re-split at the same "[FDN]" boundary, so their content is identical. The capacity loop keeps a single unbraced statement as its body, so moving it to its own line does not change what it runs.

Nothing besides layout should change. Every expected string, position, count and constant in these tests has to stay byte-for-byte the same. kExternalBookTemporaryName and kExternalBookCapacity are used exactly as before. In the implementation, SectionTag, NameMark and ExternalBookLine must return the same text. Other phonebook files may need the same treatment, and that still needs a look. Any other change in the CSV tests, such as a new round-trip test, is separate from this formatting pass and does not affect this file.

For verification, the existing tests are the check: they should build and pass unchanged after reformatting, since no test logic moves. I also want to run the formatter a second time over the touched files and confirm it makes no further changes. That pins the result to the tool's output rather than to my own wrapping.